When the page sends many IPC messages through the WebKitGTK bridge, memory in the JavaScript context keeps growing between messages and is not reclaimed promptly. That bloats long-running apps. Heap garbage should be trimmed as messages are handled, without changing how dispatch behaves.

Right now the Runner's script-message handler pulls the page identifier and the string payload out of the JSCValue, frees the C string through a unique_ptr with g_free, and passes everything to ipc_.dispatch along with the responder. Nothing after that lets the JavaScriptCore heap know that a message has been processed. So temporary values built for each message probably stay around until JSC decides to collect on its own, and under a steady flood of messages that delay shows up as growth. I want the trimming policy in its own small component, MessageHeapTrim, in a new message_heap header, and not written inline in the handler, because it will probably need state such as a counter or throttling.

The runner keeps one instance as the member message_heap_. After each dispatch it calls after_message with the context obtained from jsc_value_get_context(value), so the trim runs against the same context the message arrived on. It runs after dispatch so it cannot interfere with how the responder is used. Tests should check that dispatch order and payloads stay the same, that after_message runs exactly once per message, including when the payload is not a string, and that it runs only after dispatch has returned.